The main form has no way to take a directory-listing dependency from the caller, so tests of the folder buttons touch the real filesystem. We want the form to get its directory access from its creator. Then tests can use a fake with POSIX-style paths and give the same results on every platform.

Right now the FolderButtons fixture builds app::FrmMain from the headless runtime alone. It wires a FakePicker into rt.picker and sets rt.programFolder to "/opt/quillmoss/". The picker can be faked, but anything the form does to list or inspect folders probably goes straight to the host filesystem. Behaviour then depends on the machine and on its path separator. The fix is to let FrmMain take a lister as a second constructor argument. The fixture then builds a qmtest::FakeLister with '/' as its separator, the same way it builds the picker, and passes it in. I prefer constructor injection over another field on the runtime. The lister is a dependency of the form itself, and an argument makes it impossible to forget.

Member order matters. The lister must be declared before frm, because members are constructed in declaration order and frm keeps a reference to the lister. The new header has to be included. FrmMain's constructor, its other call sites and the fake_lister header itself also need to change. Tests should pin down that folder-button clicks resolve paths with '/' no matter which platform runs them.